The daemon holds the RDP passwords of the sessions it connects, but nothing checks how its process is set up. Another process of the same user could attach to it or read a dump of it. It could leave a core file behind if it crashes. It keeps whatever low soft descriptor limit it was started with. Copies of a connect password may also stay in its memory after the connect has failed. I want end-to-end tests that start the real daemon and pin all of this down, so that it does not quietly come back.

Today the `Daemon` test helper starts `GLASSHAND_DAEMON_RUNNER` directly with `posix_spawn`, passing only the program and the session name. A test cannot run the runner through a wrapper that changes its privileges. For the dumpability check I need exactly that. I will give the constructor an optional launcher command line and put the runner and name after it. I will also switch to `posix_spawnp` so that a launcher like `setpriv` is found on PATH. With an empty launcher the runner path comes first and the daemon starts as before.

To tell whether the daemon is dumpable I don't want to rely on a flag the daemon reports about itself. I want to observe it from outside. As root, a process that has dropped `sys_ptrace` from its bounding set can readlink `/proc/PID/exe` of another such process only if the target is dumpable. So I start both the daemon and the probe through `setpriv --bounding-set=-sys_ptrace`. `run_program` spawns the probe with its output sent to /dev/null and returns its exit status. The probe only means something if it succeeds against an ordinary process, so I first run it against a `sleep 30` started the same way, allowing a few seconds. If that fails, `setpriv` probably isn't usable on this machine and the test skips instead of passing wrongly. Without root, both new tests also skip.

For the limits, the daemon has to start from bad settings: a soft descriptor limit of 256 and core files enabled. A small `ScopedLimit` sets these on the test process, so the spawned daemon inherits them, and restores the old values afterwards. The `Daemon` lives in a `std::optional` that is emplaced inside that scope, so the runner inherits the limits but the rest of the test does not. I parse `/proc/PID/limits` rather than trust anything the daemon logs. The descriptor soft value must equal the hard value and must not be 256, and the core size must read "0" and "0". The test first asserts that the hard limit is above 256; otherwise raising the limit would look the same as not raising it. The daemon side probably does this in one process-setup step at startup. A separate unit test covers that step in a forked child, and the drive backend probably sizes its handle cap from the new soft limit. Both still need a look when I wire it in.

The password test depends on a shared memory-scanning helper, `process_memory::occurrences`, which the RDP agent tests use as well. The choice of needles matters. A freed heap block loses its first 16 bytes to the allocator, and a moved-from short string loses its first byte. A naive search for the whole password would therefore find nothing even where the rest of it remains. So I search for the 16 to 32 byte slice and the tail of a 48-character password, and for everything but the first byte of a 12-character one. The short one stays inside the string objects; the long one goes to the heap.

Each password goes through two failure paths. Width 0 is refused before the RDP client starts. Width 800 reaches the network and is refused because nothing listens on port 9. Every reply must contain `"success":false`. The connect threads end after they answer, so I wait for "Connecting to 127.0.0.1:9" in the log and then give them a short pause before scanning.

Before each scan of the daemon, I scan the test process itself and assert that the needle is found there. This proves the scanner works, so a zero count in the daemon means something. A final ping checks that the daemon is still alive and answering after all of this.